The data-set host sources are formatted by hand and inconsistently. Trailing comments on struct members sit at different columns and often only one space from the code. Declarations and expressions break at a narrower width than the project now wants, so signatures and log messages spill over several lines for no reason. There is also a stray blank line after an include. I want these files to match what the project's formatter produces at the agreed wider line width, so that running it changes nothing, reviews show only real edits, and no code behaves differently.

This header declares QorDataSetIndex, QorTransfer with its nested Binding and Source, and QorDataSet with its input, update and output members. Almost every member has a trailing comment, and they were aligned by eye. Some start a single space after the code, as on the carried_from and defined_names lines. Some sit one column off their neighbours. Some are pushed out to line up with a long declaration several lines away. The declaration of data_set_for_name wraps DataSetRole onto its second line even though the wider width now allows the first line to hold it. The companion source files show the same pattern in several places. KeyedTable::load, select and the memcpy in get_number all wrap early. host_ds_index_find, host_ds_index_create and host_ds_key_select break their parameter lists at the old width. The conditional in host_ds_index_create has its continuation indented in a way the formatter would not choose.

The cause is simply that none of this has been passed through the formatter with the current settings. Each hand edit drifted on its own. I could fix only the ugliest spots by hand, but that would leave the next formatter run producing a large diff. So I am running the formatter over these files and accepting its output exactly. Where its choices look odd, such as the warning in log_outcome being split across more lines than before because of the adjacent string literal concatenation, I leave them alone. Hand-tuning them would only be undone on the next run. I am also not joining the "code " literal onto its neighbour to get a tidier shape. That is a textual edit to a message, and I want this pass to touch whitespace only.

The formatter aligns trailing comments per contiguous block. A multi-line comment or a blank line starts a new group. That is why `stored` keeps its comment close to the code after the change, while `visible`, `layout` and `reader` form their own aligned run below the stored_file comment. The same applies inside Binding, where the explanatory comment splits the fields into two groups. All trailing comments move to two spaces after the code at minimum. This is cosmetic, but it means the alignment I see is the formatter's, not a bug to chase.

Nothing else has to change for correctness. No identifiers, types, default initialisers, conditions or string contents change. The only edits are in whitespace, line breaks and the removed blank line after the data_set_handle.h include. The declaration and definition of data_set_for_name keep the same parameter list and just wrap at the same point. Other host files probably have the same drift and should get the same pass, so that the whole directory is consistent. I still need to check which ones are covered.

One edge to watch: reflowing must not merge adjacent string literals in a way that changes a message. In log_outcome the pieces "... step ended with " and "code " still concatenate to the same text. I will re-read each rewrapped message to confirm no space was lost or added inside a literal.

For testing, behaviour is unchanged, so the existing test suite should pass as it is. The useful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now be clean for them. A full build confirms nothing was broken by the line joins.